Converting titles between UTF-8 and the game's Windows-1252 bytes goes through the C library's iconv. The result depends on the C library and its transliteration tables. It can also throw when an installation cannot convert Windows-1252 at all. A title should give the same bytes on every system, whatever its locale or C library. The conversion should never fail, and malformed input should become "?".

Right now, CodePage opens iconv descriptors for "WINDOWS-1252" and "WINDOWS-1252//TRANSLIT". It pins the thread to a "C.UTF-8" locale through FixedLocale so that transliteration comes out the same for every user. If that locale is missing, the thread's own locale is used, so the output can still change. If iconv_open fails, Converter throws std::runtime_error. Transliteration also differs between C libraries, for example "Ellada" or "?" for Greek. Adjusting the locale does not fix this. I want tables of our own. The first is the 32-entry map for 80..9F. The five undefined bytes in it read back as the code points of the same value, which is how Windows reads them. The second is a best-fit and fallback table: the base letter for accented Latin and Vietnamese letters, "-" for the other dashes, ASCII for fullwidth forms, otherwise "?".

The header comments have to describe the new behaviour, and the Failure note becomes "none". Callers that catch runtime_error can probably drop the catch; I still need to check them. Tests should cover the micro sign for mu, a Vietnamese letter, an en dash, fullwidth ASCII, a malformed sequence, a Greek word giving "?", the changed flag, and a round trip through bytes 81, 8D and the other undefined bytes.